In the Arabic interface, the update dialog's release notes put each line's bullet on the wrong side. An Arabic reader starts at the right, so each bullet should stand at the right of its line there. Other languages should keep the current layout.

UpdateNotesText builds the notes text by prefixing every line with U+2022 and two spaces, then ending it with CR LF. When no line has any text, it returns the translated "Fixes and improvements." instead. The bullet is a neutral character, so the edit control probably takes each paragraph's direction from its first strong character. For a note whose first strong character is left-to-right, the bullet then sits at the left instead of at the right, where the reader begins. I'll put a right-to-left mark (U+200F) in front of the bullet when IsArabicInterface() is true. That makes each line's direction explicit, and the text stays plain so every line handles itself. Building the bullet string once before the loop keeps the loop as it is.

The header comment on UpdateNotesText describes the exact output format, so it needs to mention the mark too. Otherwise it would describe text the function no longer produces. A test should pin down three things. First, a non-Arabic interface gives exactly the old output. Second, the Arabic interface puts U+200F before each bullet, including on empty lines. Third, the all-empty fallback stays the plain translated sentence with no mark.